The fuzz harness's reference conversion takes the whole keyword set only so it can reach the three word lists and search them. The keyword set is being reworked into a lookup table built from vocabulary spellings. The harness should keep checking the fast conversion against the plain substring search over the lists. It should depend only on the lists, not on what the set holds.

Today SearchKeywordSpelling takes a KeywordSet and walks its keywords, api and constants WordLists. For each list it looks for " word " in the search string and returns the matching position in display. The fuzz entry point builds the set with MakeKeywordSet(keywords, api, constants), then passes that same set both to ApplyKeywordCase and to ConvertBySearch. The word index now stores only spellings, adds duplicates once, and has no list strings. So the oracle should hold the three lists itself in a small SearchLists aggregate. A local MakeKeywordSet(lists) overload forwards to recasor::MakeKeywordSet, and ConvertBySearch takes the lists.

I also add SameSpelling, which treats two null pointers as equal and compares two non-null spellings over a given length. This is probably for comparing table spellings with search spellings. A test should still pin down that the converted line equals the search-based conversion: same letters regardless of case, and protected positions left as they were.